Every combo box that refills its list on entry has to wrap its read in the listEntries helper before passing it to fillListOnEntry. This is repeated boilerplate that is easy to forget. Callers should be able to hand fillListOnEntry the read itself, with a failed read still leaving the list as it was.

Today fillListOnEntry takes a function of the form QStringList(bool *ok). Every caller, such as the shift-name box here and the payment-kind, points-rule and cashier boxes in the checkout editor, wraps its Read<QStringList> lambda in listEntries. That helper only runs the read, sets *ok to !entries.failed(), and returns entries.value. Since every caller goes through it, the adapter belongs inside the kit. fillListOnEntry can take the Read-returning function directly and check failed() itself, and then listEntries and its declaration can go. I could keep listEntries as an optional overload, but with no caller needing the bool form it would just be dead weight.

The behaviour must stay the same. A failed read leaves the list and the chosen text as they were, and a successful read replaces the entries. fillListOnEntry's own signature and body still need changing, and I should check for any other callers still passing the old form. A test should cover both the failed-read and successful-read cases.